On the night chart, the legend sits over the chart's last two hours and the object's name sits over its first. Since the twilight and night bands can now run as far as hour 13, they pass under these texts. The texts are drawn inside boxes of the background colour, so they punch holes in the bands and hide the band edges beneath them. Two examples: Tokyo in UT in June, and the polar night at 71° N in December. The letters should let the bands show through between them. In night mode, the dim red letters still need their dark box to stay readable against the red bands.

Today DrawLegend writes every legend label through Text, which calls DrawChars. That draws the glyphs inside a box filled with the background colour. The legend is drawn after the bands, over the last two hours of the chart. The object's name is drawn at the top, over the first hour. These spots used to be empty. With bands that can reach 13 h, each label's cell now wipes out part of a twilight or night band, so a band edge can vanish behind "Sun Set" or "Jupiter".

I'll add a small helper, ClearText, that draws through DrawPlainText. DrawLegend will use it for all its labels: Sun Set, Transit, Set, Rise, Twilight, Night and the name. Around the legend I'll call SetTextTransparent(!Night()) and reset it to false at the end, so text elsewhere keeps its box. Changing Text itself would affect every label on the chart, and the axis labels probably rely on the box, so I keep the change local to the legend. The night-mode exception is deliberate. On the dark red bands the dim red letters become unreadable without their black box, so in night mode the old look stays. I still need to check how DrawPlainText and SetTextTransparent interact, and whether either one alone is enough. Using both keeps the intent explicit.

The swatches and legend lines are left unchanged. Only the text cells matter. The header comment describing the layout should also say that the legend texts and the name have no box except in night mode.

The test should draw Jupiter's chart on both screens for two cases: Tokyo in UT in June, where the evening bands start at 10:30–12:00 UT, and the 71° N site on local time in December. It should go over the logged text runs of the legend words and the name, from the margin onward, and check that no pixel under them shows the chart background where the reference Sun is below −1°. Pixels within a small tolerance of a passage are skipped. The test should also require that at least one pixel was checked, so it cannot pass without testing anything.